Labels that are meant to show only whole lines sometimes still show a partly cut bottom line, or drop a line that fits, depending on the font. The decision on which lines fit should match where the label really draws each line, so that text never appears clipped mid-line.

Today ShowWholeLines lays the text out with a QTextLayout and adds up each QTextLine's height into a running bottom. Once a later line pushes that total past height(), it stops and marks the text as cut. The first line is always kept. The flaw is that the label does not draw its lines at the layout's line heights. It places them a line spacing apart, or a font height apart where that is larger. So the running sum can differ from the real bottom of the n-th line, and the cut lands one line too early or too late.

I will compute the bottom directly from the font instead. I take a QFontMetricsF from font() and set spacing to the larger of lineSpacing() and height(). The n-th line's bottom is then (n - 1) spacings plus one height, with n - 1 equal to lines.size() before the line is added. That matches the drawing, and the last line counts only its glyph height, not its trailing spacing.

A test should check that a label sized to exactly k lines keeps k whole lines and ends the cut text in an ellipsis. It should also check that a label lower than one line still shows its first line.